The JSON output of verification results carries its own private mapping from file kind to the "kind" string. That mapping can drift from the kind keys used elsewhere in the project. The "kind" field should come from a single shared source, so every consumer sees the same identifiers.

Right now the file defines a local kindName(verify::FileKind) that maps Journal, Ledger, JournalBerat, LedgerBerat and Report to "journal", "ledger", "journal-berat", "ledger-berat" and "report", with Unknown falling back to "unknown". resultJson calls it to fill the "kind" field. Elsewhere there is a separate LedgerKind enum with its own kindName producing Turkish display names. That enum is gaining JournalBerat and LedgerBerat cases, and its LedgerReport case is being renamed to Report, which suggests the kind enums are being unified. I want resultJson to use common::kindKey(r.kind) and to drop the local helper, so the JSON keys come from one place. Keeping a second switch here would just be another copy to keep in step.

I still need to check that common::kindKey accepts r.kind's type and returns exactly the strings the old helper produced, including "unknown" for Unknown. Downstream JSON consumers depend on those values. A test should run resultJson once per kind and pin each "kind" string.